The event-screen opening benchmark measures a flattering case. It warms up first, opening an event twice so that the web engine's renderer is started and the poster is cached. It then stops the clock once the header's title and poster are drawn, while the description may still be loading. So a user's first tap after start-up, and the moment the description actually appears, are never measured. The benchmark should time the first opening in the process separately from later ones, each up to the frame where the description is drawn. Both should be held to the same goal of twice an empty screen's push.

Today the bench launches, waits for the hot events to load, and then calls openEvent twice to warm up. That starts the web engine's renderer and puts the poster in the cache. Each measured openEvent clicks the first card and finds the title text and the VELImageView inside the item named "poster". It stops the clock on the first frame where the title is visible and the poster reports isLoaded. The description is left out on purpose, and the header comment says the web view must not hold the header back. back() then waits, outside the timing, until the "description" item is no longer loading and the controller's contentHeight is above zero, because popping a page that is still loading would hurt the next round.

The problem is that this measures the header, not the screen as the user reads it, and only in the warm state. Judging by the memory bench, which now talks about the description in rich text, the description probably no longer goes through a web view. Its cost and its start-up cost should then be low enough to go inside the timed window. I want the number to cover the case users actually hit first, a cold first tap, and to end when the description is drawn.

So I remove the warm-up loop from launch, and main takes one openEvent as "first" before the measured rounds. The end condition becomes: the title and the "description" item are both found and visible, and m_event's contentHeight is greater than zero. contentHeight is what tells me the description has actually been laid out, not just created. The poster check goes, along with the VELImageView include. A picture arriving from the network or the cache is a separate concern and should not decide this ratio. I thought about keeping the warm-up and adding a cold bench in a separate process. But a single first open before the rounds already gives the cold number on the same window and stack as the reference, which keeps the comparison fair.

The guard in back() that waits for loading to finish is no longer needed. By the time the timer stops, the timed condition already requires contentHeight > 0. I also drop the "loading" property check, which probably belonged to the web view and may not exist on the new description item. I'll still need to confirm that the description item carries the objectName "description" in the event screen. Otherwise findItemNamed returns null and the qFatal fires on the first open.

The first open is a single sample, not a median. That is noisier, but there is only one first open per process, and that is what I want it to represent. The reference stays the median of pushEmpty over kRounds. Both ratios are computed against that same median, printed in the same ours / reference / ratio form with the goal of 2, and the exit code is zero only if both meet it. The memory bench changes alongside. It drops its loading check the same way and lowers kAddedGoalMb from 60 to 30, which fits the description leaving the web engine.

What the bench should pin down is twofold. The cold first tap to the description drawn must stay within twice an empty push. The steady-state median must stay within the same bound. If either regresses, for example because the description work goes back to a slow path at first use, the run fails.